When the report is printed to a file instead of a printer, several things go wrong. A name typed without an extension is saved without ".pdf". An existing file is silently replaced, with no question first. If writing fails, the message names only the file and gives no reason. The file should get a ".pdf" extension when none was typed. The user should be asked before a file is overwritten. A failure should say why it happened. An earlier file of the same name should be left intact if the new report cannot be written completely.

Today PrintReportSheet sends the sheet to a real printer if one is set up. Otherwise it asks chooseFileToSave for a name and uses only the start name and the PDF filter. It then builds a second high-resolution QPrinter in PDF format with the printer's page layout and passes it to services.printPage. The save dialog is opened with DontConfirmOverwrite, so replacing a file is never questioned. Nothing adds an extension. printPage reports only true or false, so ShowPrintFailure can say "could not be written to" the file and nothing more.

The file branch should be an ordinary file save, not a print job. The project save in Frmmain is moving to a shared writeCompleteFile helper. That helper returns an optional failure text and, going by the old QSaveFile comment, keeps the old file until the new one is complete. The report PDF module is gaining writeReportPdf(sheet, fileName, layout), which renders into memory and writes through that helper. I will call it with printer.pageLayout(), so the report keeps the page chosen in Print Setup while the printer object itself stays unchanged. This drops the QPrinter-to-PDF detour entirely. It also gives me a reason string I can store in a new fourth field of PrintOutcome and show in the message as "%1: %2". The sheet passed in is probably the same Frmplot that the paint callback already draws; that needs a quick check.

The extension problem has two parts. The Qt dialog will get a default suffix through a new third field in FileDialogRequest, so that its overwrite question refers to the name that is really written. I am passing "pdf" there. I am also appending ".pdf" myself when QFileInfo finds no suffix, because other implementations of PlatformServices, test doubles among them, may return a bare name. Any existing suffix counts: "report.v2" stays as it is. That matches "typed without an extension" and avoids doubling up "x.pdf".

Every brace-initialised PrintOutcome needs the extra reason field: the printer path, the cancel path and both file outcomes. The FileDialogRequest callers in Frmmain also need a third field, left empty for project files. The printer-failure message keeps its old wording, since printPage still gives no reason.

Tests should pin down several cases with a fake service. Returning "out" writes "out.pdf", and the outcome is Printed with toFile set and that destination. A name that already has a suffix is left alone. Cancelling gives Cancelled and writes nothing. When the write fails, the outcome is Failed with a non-empty reason, and the message shown contains both the file name and that reason. A real printer path still reports the printer name with an empty reason. Finally, the printer's own output file name and format do not change after printing to file.